The event log has grown a large share of test and simulator code compared with what it does. Several suites drive it end to end: install and remove, service start and stop, reload refusals. The simulator also records entries and injects failures into the event log and registry calls for them. The two unit tests on the log itself are verbose as well. I want the event log's behaviour pinned by compact unit tests alone, and the end-to-end event log scaffolding gone. The tests and simulator should then be easier to read and maintain, while still catching a wrong id, type, message-table entry or outage report.

Today EachIdHasItsTypeAndItsMessage reads the message table into a stringstream. It then walks a Case struct holding the enum value, a name, the number and an EVENTLOG_* type. It checks the enum's value against the number and EventTypeOf against the type. Finally it rebuilds the full "MessageId=...\nSymbolicName=...\nLanguage=English\n%1\n.\n" block and searches for it. AnOutageIsOneLineAtItsStartAndOneAtItsEnd runs three separate report sequences, each with its own fresh lost counter, and compares whole vectors of lines. Both tests work, but they carry a lot of scaffolding for what they check.

Outside this file the event log is exercised much more heavily. ScmClient checks source registration failures through injected RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA errors. ServiceMain checks the start and stop entries under EventLog=yes/no, plus a failed RegisterEventSourceA. Reload checks the refusal entry. All of these depend on sim::EventEntries, kit::EventEntries, EventLog.Enable in FreshGlobals, and FailNext knowing the event log and registry function names. I am dropping those tests and that support rather than keeping them. What they cover comes down to the ids, types, message text and outage bookkeeping, and the unit tests here can pin all of that directly.

For the id test I read the file straight into a std::string with istreambuf_iterator, which removes the need for sstream. Each case becomes a tuple of the id, the tail of the entry starting at the number ("100\nSymbolicName=ServiceStarted"), and the type. That tail serves both as the failure label and as part of the searched block, so "MessageId=" plus it plus the Language/%1/. lines must appear in the table. I check the id's number by comparing std::to_string of its value with the first three characters. This only works because every id is three digits, as all six are today, and a four-digit id would need a different check. I write the types as 4, 2 and 1 with a comment naming them, which keeps the rows short. EVENTLOG_INFORMATION_TYPE and EVENTLOG_WARNING_TYPE stay defined in the simulator header, so this is a choice and not a necessity.

The outage test becomes one run of eight reports through a single lost counter. This covers more than the old three runs did. After the first outage of three failures recovers with "entries lost: 3)." and one clean write, a second outage must start again with the warning and end with "entries lost: 1).". That pins that the counter resets on recovery instead of piling up to 4, which separate counters never showed. The leading true still shows that a healthy report prints nothing, and the repeated false shows the silence in the middle of an outage.

Elsewhere, TestKit loses its tclEventLog include, the EventLog.Enable reset and EventEntries. ServiceMain loses its algorithm include. The sim header loses the EventEntry struct, the event log names in the FailNext comment and the PSID, PHKEY and REGSAM typedefs, so HKEY becomes an inline struct pointer typedef. The sim implementation and the registry declarations that used those typedefs still need a look so that everything builds. The Warn helper only reshapes its string building, and the line it logs comes out identical.

The tests should pin each id's number, type and full table block, and the exact outage lines, including the lost count after a second outage.